When the pupil presses HELP, the help window opens wherever the window manager places a new window, not where the main window stood. Pressing 閉じる does the same in reverse, so the program seems to jump around the screen on every round trip. Each window should open exactly where the one it replaces was. Separately, the real startup (application names, translations, the real cue player, the first main window, the event loop) can only be run through main() itself. Tests and tools should be able to run that same sequence and get hold of the first window before anything is painted.

Today `Program::replaceWith` marks the new window delete-on-close and shows it at once. Only then does it take the old window, store the new one and hide and `deleteLater` the old one. Nothing tells the new top-level window where to go, so the window manager treats it as a fresh window and places it by its own rules. That is the whole cause of the jumping. The fix is to read the old window's `pos()` and `move()` the new window there before `show()`, while keeping the existing order of show first, then hide. That order is what stops the application from finding itself with no window and quitting. The first main window has no predecessor, so it still goes wherever the window manager puts it. I'll guard the move with `if (old)`. For top-level windows `pos()` and `move()` both work on the frame position, so the two windows should line up. On some platforms the window manager may still override a requested position, which is probably beyond our control.

Startup currently lives in an anonymous-namespace `run()` in the main source file. Nothing else can call it, and any test that wants the real program has to copy it. I'll move that sequence next to `Program` as `runTorvikan(int& argc, char** argv, started)`. `argc` is taken by reference because `QApplication` holds onto it. `started` is an optional `std::function` that is called once with `*program.currentWindow()` right after `showMain()` and before `QApplication::exec()`, so no paint event has run yet. With `showMain` called directly, `start()` becomes a pointless wrapper and goes away. `endProcess` stays a separate step that main() wraps around the return value, because callers that embed the run may not want the process ended for them.

The `mallopt(M_MMAP_THRESHOLD, …)` call currently sits in the `Program` constructor. That means any test that constructs a `Program` silently changes allocator behaviour for its whole process. This is process tuning for the real executable, so it belongs in main() before the application starts, together with the `<malloc.h>` include. `Program`'s constructor then only stores the player.

Alongside this, the windows get descriptive names. `Form1` becomes `MainWindow`, built from a ui file, and `Form2` becomes `HelpWindow`. `mainWindow()` now returns `MainWindow*` and the connects use the new signal names. The comment about queued connections moves so that it covers both HELP and 閉じる. The header's class comment should say that each window opens where the other stood. Other code that names the old classes or their child object names needs updating. The memory test probably looks for `mouseSpeed`, `dogSpeed` and `nextButton` now, and its silent player has to follow the cue player's current interface.

A test should do a HELP round trip with the main window moved somewhere specific. It should then check that the help window and the returning main window both report that same position, and that a window stays open throughout. Another test should run `runTorvikan` with a `started` callback, confirm that the callback fires exactly once with the main window, and then quit the loop.